The rule that a new subgroup must have at least one selected parameter is written inline in the add-subgroup routine. Other subgroup code needs the same test. It should come from one shared place so the two cannot drift apart, and adding a subgroup must behave exactly as it does today.

Today AddSubgroup runs std::any_of over entry.criteria, checking has_value on each one. If nothing is set, it shows "Выберите хотя бы один параметр!" under "Ошибка добавления подгруппы" with an error icon and returns false. That is the whole definition of "at least one criterion". The code that works out subgroup widths probably needs the same judgement about an entry. Copying the lambda there invites two versions of the rule.

I'll use a HasCriterion(entry) helper from the new subgroup_widths.h and call it from AddSubgroup. The message, the icon and the false return stay as they are. The helper's body still needs a look to confirm it keeps exactly the has_value-on-any-criterion meaning, including an empty criteria list counting as none. A test should check that an entry with no criteria, or with all criteria unset, is rejected and prompts once. It should also check that one set criterion is enough.